The tests for a world map too large to save are more sprawling than they need to be. The window test checks the refused save and then also drives the window's close with a Yes answer, while its message-box hook still refers to that test's local timing. The error box's text, title and style are checked in separate assertions. The memory file system double lets each test pick its own warning text. The tests should be compact and should tear down cleanly, with no hook outliving the state it uses.

Today AMapTooLargeToSaveIsRefusedAtOnce opens the 58-byte 32767 x 32767 map and starts a clock. It clicks "Save World Map" and checks that exactly one box appears, with the expected text, title and kCriticalOk style, and that boxAfter is under 100. The window and main form are checked in one assertion, and the file and WorldChanged in separate ones. It then clears onMsgBox, answers Yes, calls Close, and expects three boxes, with the third repeating the first and the window still open. That second half tests the close flow rather than the immediate refusal the test is named for. The onMsgBox hook probably records boxAfter against the local clock. Whatever shows a box after that point, including a close question during teardown, must not reach a hook tied to locals that are gone.

I am narrowing the test to the refusal. The box's text, title and numeric style go into one joined string compared with "…|16", matching how the writer test now checks the same box. The frame and WorldChanged checks merge into one condition. At the end I clear onMsgBox and add a comment explaining why, so the close question the fixture may raise later never runs the old hook. Whether the close-with-Yes path still has a test of its own needs a look before I drop it here.

Alongside this, MemoryFileSystem's warnReason goes away. warnWrites alone now stores the bytes and reports the fixed power-loss warning. The writer test derives "warned" from the absence of a failure hook and traces by title and reason instead of name fields. The tests should still pin down that the refusal is immediate, leaves the file and WorldText untouched, and keeps WorldChanged set.